Each alarm's loop setting is kept in memory as the raw integer read from the settings file. Every place that uses it has to remember that only exactly 1 counts, so 2, -1 and other values mean off. For the capacity (full) alarm the same number means something else entirely: whether the alarm is armed, because that alarm always repeats anyway. This is easy to get wrong.

I want the in-memory settings to say plainly whether an alarm repeats, and, for the capacity alarm, whether it is armed. Reading, defaults, the sound page checkboxes and playback should all agree on that meaning.

Right now AlarmSetting carries an int32_t loop field whose comment says it repeats, or for full_alarm is armed, "only when exactly 1". The rule is applied by hand in each consumer. AlarmPlayer::repeats checks loop == 1 for non-capacity kinds, PageMonitor::analysePage gates the pre-day capacity check on full_alarm's loop == 1, and soundPageValuesFrom turns loop == 1 into the checkbox state. loadSoundSettings stores whatever readInt returns, so a file value of 2 sits in memory looking like a truthy flag. One field also carries two meanings depending on the kind.

I'll replace the integer with two booleans. repeat is for ordinary kinds, and armed is only for full_alarm. I'm keeping them separate rather than sharing one bool under a new name because the capacity alarm always repeats in AlarmPlayer::repeats, so its flag really does mean something different, and a separate name keeps that visible in PageMonitor. The "exactly 1" rule then lives only where the file is read. loadSoundSettings compares readInt to 1 and writes into armed or repeat depending on the kind. The fuzzer's defaultSettings does the same with defaultValue. The fuzzer can no longer express a value of 2, so a flag bit of 0x80 simply means off. The test helper applyDefaultTriggers sets armed. soundPageValuesFrom picks armed for full_alarm and repeat for the others. The writing path probably already writes 0 or 1 from the checkboxes, but I still need to check how it stores back into Settings.

The tests have to pin the semantics down. A file value of 2 loads as not repeating, and absent keys keep their defaults: tohyo and kodo repeat, night and daytime don't, and full_alarm is armed. The sound page checks reflect the booleans. After OK, night repeats and full_alarm is disarmed and then re-armed. The sound-device tests just set the new fields directly.